Restoring a remembered selection in the file picker is slow with large selections. Each name is looked up by scanning every row, and each row is selected on its own. Every one of those steps fires a selection change that the menus react to by recounting the selection. Selecting many files in a large directory therefore does a lot of repeated work. Restoring a selection should cause a single selection change, however many names are involved. Names should still match rows case-insensitively, and names that are not found should be skipped.

Today SelectRows clears the selection, then for every name calls FindRow, which walks the rows comparing case-insensitively, and selects the one index it finds. That costs one scan per name, so the work is quadratic. It also emits one selectionChanged for the clear and one for each select, and the menus recount on each of those. GetSelItems has the same per-name FindRow loop when the list has lost focus and its selection lives in m_memory.

I'll add a model method that builds a hash from case-folded row text to the row index in a single pass over the rows. I fill it from the last row to the first, so insert leaves the first matching row, which keeps FindRow's "first row" rule. Each text is then looked up, and the rows that match are sorted and deduplicated. Case folding stands in for Qt::CaseInsensitive compare. It probably agrees for ordinary filenames, but that is worth keeping in mind.

SelectRows then groups consecutive row numbers into runs and builds one QItemSelection from them. I apply it with a single ClearAndSelect, which clears and selects in one step and emits selectionChanged once. Building the selection from runs keeps the range list short compared with one range per row. GetSelItems reuses the same lookup. The test should call SelectRows with mixed-case names, a missing name and several existing ones, then check that exactly one selectionChanged fires and that the count of selected rows is right.